The JSON line writer and the CSV writer each keep a per-writer cache of number texts that fills as beacons are written. Because of this, lines for many beacons cannot be built on several threads at once. I want number formatting that keeps no state, with output unchanged byte for byte.

JsonLineWriter holds a ValueTextCache, set up in its constructor with one slot per channel. It asks the library to dump `Json(value + 0.0)` for texts it has not seen before and finds them again later. That cache is mutable writer state, so Append cannot run on several threads against one writer. The CSV side has the same kind of cache, and there I am adding a const AppendLine. I am dropping the cache rather than locking it or giving each thread its own copy. The header comment already says a per-beacon JSON object is too costly. Writing digits directly through PutJsonNumber into `out.Room(kJsonNumberRoom)` avoids both the object and the lookup.

The constructor and the `numbers_` member go, and the include moves to text_buffer.h. Whole-counter channels keep their `to_chars` path. I keep the `+ 0.0` so that -0.0 still prints as 0.0, as the library's dump of the cached text did. A test should compare each line against nlohmann::ordered_json dumps for many doubles: negative zero, very large and very small values, values that need full round-trip precision, and whole counters.